Saving a file (settings, state, user data) currently risks leaving it truncated or half-written if the program crashes, the disk fills, or power is lost mid-write. Readers can then see a partial file, and the previous good contents are gone. We need a platform helper that replaces a file's contents so that, afterwards, the file holds either the old bytes or the complete new bytes, never a mix. The new contents should also be durable on disk once the call reports success. A matching helper to read a whole file into memory is wanted too.

This platform file already wraps POSIX calls in Result-returning helpers. try_lock_exclusive, for example, returns Error::from_errno on failure and moves a LockedFile out on success. There is no helper yet for reading or rewriting a whole file. Callers that write in place with a truncating open are probably where the partial-file problem comes from. A truncate-then-write leaves a window where the file is empty or short, and nothing forces the data to disk before the call returns.

I plan to write to a temporary file in the same folder, fsync it, close it, and rename it over the target. A rename within one filesystem swaps the name to the new inode in a single step. The temp file has to sit next to the target, since a rename across filesystems would fail. I name it ".<filename>.<random hex>.tmp" and open it with O_CREAT | O_EXCL. That way two writers, or a leftover from a crash, can't share a temp file. On EEXIST I retry with a fresh number from std::random_device and give up after a bounded number of attempts. An empty parent_path becomes "." so bare filenames work. Any failure after creation unlinks the temp file before returning the errno. The close result is checked too, because delayed write errors can surface there. After the rename I fsync the directory so the new entry is durable. If that open or fsync fails, I ignore it: the data is already whole and in place, and failing the call would mislead the caller. I use mode 0666 and let the umask decide the permissions. That means an existing file's permissions are not carried over, which callers may need to know.

The read side is a plain read loop into a std::string with a 64 KiB buffer. It retries on EINTR and returns errno on other failures, closing the fd on every path. The write loop also handles short writes and EINTR.

Tests should check a round trip through both helpers, and that the target is fully replaced when it already exists. They should check that no temp file is left after success or after a forced failure, such as a target folder that doesn't exist. They should also check that empty contents produce an empty file. Call sites that save files probably need to move to the new helper.